The find-unit bar searches only the groups the user has enabled. A unit that exists only in a group of the bundled library of extra groups cannot be found, so the user gets nothing. When none of the user's groups has the unit, the bar should offer the library's units, clearly labelled as library units. Choosing one should add that group to the user's groups and then open the unit. If the custom-group limit is already reached, the bar should explain that instead.

Today the header of the find bar holds an optional UnitFinder that is built from the enabled groups. OnTextChanged queries only that finder. A unit missing from the enabled groups therefore gives an empty list, even when the library directory under the program dir has a group that defines it. The command-line Convert path needs the same fallback, so I want one search object, UnitSearch from storage/unit_search.h, for both callers. It takes the enabled groups and LibraryDir, and its result reports whether the matches came from the library. The bar keeps that as m_inLibrary and reaches the matching finder through Finder(), so labels, Unit() and OpenedValue() read the right group list.

Library rows get a "(library)" suffix. LibraryState explains what Enter will do, or says that kMaxCustomGroups has been reached. Enter cannot just emit unitChosen, because the group has no id yet. Instead a new signal, libraryUnitChosen, carries the file and group name. The launcher pane adds the group through FileCommands().AddLibraryGroup and opens the unit only when that returns an id. Tests should check that the library is used only when the user's own groups have no match, and that the limit message appears at the cap.